The export memory test that checks a 256 MiB movie costs no more memory than a 1 MiB one does its own fork, pipe, getrusage and waitpid work inline. The same file already has a shared helper, PeakOf, that measures the peak memory and exit code of a shell command run in a child. The two copies can drift apart, and a fix to one would not reach the other. The media test should measure through the shared helper. It should keep checking what it checks today: a clean exit, the copied file's full size, and a bounded growth in peak memory.

Today ExportCopiesMediaInBoundedMemory builds its own measuring machinery inside the peak lambda. It opens a pipe and forks. The child redirects stdout into the pipe, runs the zepocard export command through std::system with its output sent to /dev/null, and reads RUSAGE_CHILDREN's ru_maxrss. It writes that number into the pipe and exits with the command's status. The parent reads the number, waits, asserts a zero exit and returns the KiB. Just below the test sits PeakOf, which does the same job and returns a pair of peak KiB and exit code. It is a second copy of the same logic, and it is the one the later picture-sharing tests rely on.

The cause is only ordering and history. PeakOf is defined after the media test, so the test cannot call it where it stands. Leaving the inline copy means two places handle the pipe, the fork and the status decoding, and they already differ slightly. The inline child uses exit codes 3 and 4 for a failed write or an abnormal end. PeakOf reports -1 when the child did not exit normally. I would rather have one definition that all memory tests share.

My plan is to move the whole test below PeakOf and replace the body of peak with one call. I pass the export command, take the structured binding of kib and exitCode, expect exitCode to be 0 with bytes in the message, and return kib. I could forward-declare PeakOf above the test instead. Moving the test keeps the helper visibly before its users, and the file reads better that way. I also considered keeping the lambda's inline version and folding PeakOf into it. PeakOf has the cleaner interface and already serves the other tests, so it should be the one that stays.

One edge case needs a look. The old command appended ">/dev/null 2>/dev/null" inside the child shell, but the new call passes the bare export command. I need to check how PeakOf treats the command's own stdout. If the export prints to stdout and PeakOf wires stdout to its pipe, that text would land before the KiB number and break std::stol. The other callers probably already rely on PeakOf handling this, but I'll confirm before dropping the redirection. Another point: ru_maxrss under RUSAGE_CHILDREN covers the shell that std::system starts and its descendants, measured in the forked child. That stays the same as long as PeakOf follows the same pattern, and it seems to.

Nothing outside this file should need to change. The test still sparsely resizes big.wav with fs::resize_file so the 256 MiB file costs no disk. It still starts from an empty big.wav and rewrites main.zep with a WAVE button naming big.wav. The same measurements run in the same order: first 1 << 20 bytes, then 256 << 20.

The test should keep pinning down the same behaviour. Each export exits with 0. The exported media/big.wav has exactly 256 MiB. The peak for the large file exceeds the small one by less than 64 * 1024 KiB, and the failure message reports both numbers. If PeakOf returns -1 for an unreadable result, the difference check could pass by accident. The zero exit code check should catch most such cases.